The data-file routines (open, create, close, stop the record manager, read the next free numbers) take the whole program object, although they only need the data-side state. That ties the data layer to everything else in the program and makes it hard to reuse or test on its own. They should work against the data state alone and reach the primary set's directory through it.

A second problem: when a program ends because its data files are missing, or because the record manager is absent, the explanation printed on screen is lost on exit. Users see no reason why the program stopped. That explanation should remain visible after the program ends.

Today every routine here takes `Program&`, reads the directory from `prog.DataPath` and includes "common/program.h". The data messages helper includes "common/text_utils.h" only for `SignedNumber`. In substance, though, the code only uses data state: the record manager handle, `Status`, `Primary`, `OpenMode`, `Kind`, `Texts`, `con`, `AuditFile` and the number fields. I want the whole data layer, including the file-set I/O helpers and the record-access readers, to take `DataState&` and include "data/data_state.h" instead. For `Num` I will inline the same formatting its comment describes: a leading blank when the value is not negative, then the number and one trailing blank. That drops the last reason to pull in the common text utilities. I expect it to match `SignedNumber`, but that is worth confirming.

The path needs some care. I will go through `PrimaryPath()` rather than a raw field, so the data state decides where the primary set lives. `FinishDataPath` appends the separator in place through a `std::string&`, so `PrimaryPath()` must return a mutable reference. Otherwise the retry loop after `editOptions` would keep testing an unfinished path. The header comments still speak of `prog.DataPath`. They are harmless but should probably be reworded later.

The lost message comes from the exit paths. When the person file reports `kStatusNotLoaded` and the program is not a report program, we print Text(38) plus the directory and later Text(40). Then we stop the record manager and return false, and the caller ends the program. The same happens when a report program's user presses Esc. On screen this looks fine, but nothing survives the exit. The console already has a way to keep last words. Both exits need the identical pair in the same order: the "not found" text with the directory, then Text(40). So I will add a small helper next to `Line` and `Text` in the data messages rather than duplicate two calls in two branches. It runs before `StopRecordManager`, so the words are recorded whatever the stop reports.

`CreateDataFiles` has the other fatal case. When the record manager is missing it beeps, prints Text(35), waits four seconds and returns false. I will keep Text(35) as last words right after printing it, before the wait. A single call there needs no helper.

The report program that chooses to correct the path does not end, so nothing is kept on that branch. That matches the intent that only words explaining an exit are kept. The non-zero-status branch after the open is left as it is. The success path, `OpenOtherFiles` and the audit file opening behave as before, apart from the path accessor.

Tests should cover the following. A non-report program with no person file keeps exactly Text(38)+directory and then Text(40), in that order, and the record manager stop still runs. A report program that answers Esc keeps the same pair. A report program that edits options keeps nothing, and it retries with the separator-finished path, which shows that `PrimaryPath()` is mutated in place. `CreateDataFiles` with status 20 on the person file keeps Text(35) and returns false. `Num` yields " 5 " for 5, " 0 " for 0 and "-3 " for -3.